The value-file order class has a lookup for a record's entries that sounds like it covers every entry of the record, but it only searches among the stray places. Callers can easily misread what it returns. It also keeps two helpers for finding main cells around a position that no longer earn their place. Please make the lookup's name say what it really does and drop the stale helpers, with no change in behaviour.

Right now `ValueFileOrder::EntriesOf(record, hints)` fills one entry per part, looping up to `kParts` and using the hints. Its name says "all entries of this record", but it works only through the stray bookkeeping. So I'm renaming it to say that it searches among strays. The body and signature stay as they are, so behaviour can't drift. The header declaration and every caller need the same rename. I still need to grep for those callers, since other files probably use the old name.

`MainCellFrom` returns the next clear bit in `strays`, starting at no lower than 1 and capped at `cells + 1`. `MainCellBefore` returns the previous clear bit, starting at no higher than `cells` and floored at 0. It relies on bit 0 never being set. I believe nothing calls them any more. I'm deleting them instead of keeping them "just in case", because their edge rules around 0 and `cells + 1` are subtle and untested dead code rots. I'll remove their declarations too, and the build will confirm that no caller is left. Tests should pin down that the renamed lookup returns the same entries for records with and without hints.